The About window is an empty 240 by 80 pixel window with the title "About Dialmere" and nothing in it. It should be the real About box. That means a frameless window with the painted background, the version read from the stored settings, a short description, the credit line, the contact address, a rule and a copyright line. It needs a close mark in the top right corner, and Escape should also close it. The user should be able to drag it anywhere on the box. It should open centred on the screen and stay off the taskbar. Users expect this box to show which version they are running.

Today the constructor of frmMain only sets the object name and the title and resizes the widget to 240 by 80. Nothing is drawn and nothing reacts to input. The window also gets the platform's default frame, which the design does not call for. Everything the About box needs has to be built here: the layout, the painting, the mouse handling and the keyboard handling.

The layout is given in twips, so I convert each place to pixels of the current screen. A small helper divides by twipsPerPixelX and twipsPerPixelY and rounds. I use the same factors for the fixed window size of 4140 by 3510 twips, so the box scales the same way as the rest of the program. Rather than hard-code fonts, each label starts at 8 points and steps down by half a point, to no lower than 5, until the text fits its rectangle. The check uses the wrapped bounding height for the description and the single-line advance for the others, with a two-pixel margin on the height. The labels get a dark grey ink colour on their palette. The rule is a one-pixel line in the same ink and ignores mouse events.

The window is created with FramelessWindowHint, so I need my own ways out and my own way to move it. The close mark is part of the picture, so over it I place an invisible widget that closes the window on a left release inside its bounds. A QPushButton would draw its own look over the artwork. Escape in keyPressEvent gives a keyboard way to close. For dragging I convert positions to twips and pass them to m_drag. That drag helper's press, move and release contract still needs a look, especially that move returns an optional new top-left in twips, which I convert back to pixels before calling move. An event filter on the labels swallows presses, releases, double clicks and moves, so a press on text starts no drag.

The background comes from AboutPicture::draw. I cache the image and redraw it only when the size or the device pixel ratio changes. Without that, the window would be wrong after it moves to a screen with a different ratio. WA_OpaquePaintEvent fits because the image covers the whole widget. The version comes from Store under the Settings section and the Version key, with "0" as the default. The icon and picture live in a static library resource, so Q_INIT_RESOURCE has to be called from a function outside any namespace before use. At the end I centre the window on the primary screen's available geometry, if there is a primary screen, and call keepOffTaskbar.

Other files have to change along with this one. The header needs the widget members, m_picture, m_drag, and overrides for paintEvent, the three mouse handlers, keyPressEvent and eventFilter. The dmabout resource file must contain dialmere.png under the prefix used here. The build has to link the library that provides Store, Keys, the twips functions and keepOffTaskbar, which probably already exists elsewhere in the program.

A test should pin down a few things. The fixed size should equal the twips conversion of 4140 by 3510. The version label should read "Version " followed by the stored value, or "Version 0" when nothing is stored. A left click released on the close spot should close the window, and a release outside it or with another button should not. Escape should close the window. A press on a label should not move the window. A press-and-drag on the bare background should move it by the dragged amount, within rounding.